Each block, the paired series run of two three-line delay chains sets up its whole pass again, even when the lines have not changed since the last block of the same length. That repeated setup costs time on every block. I want the pass kept across following same-length blocks while nothing else touches those lines, with output identical to a fresh render.

Today Delay::processSeriesPair hands off to Implementation::processSeriesPair, and runPair rebuilds the SeriesStage arrays for both chains on every call. Then it renders, and then it moves the write indices. The lines hold still between blocks, so the stages for the next block are just this block's cells and written pointers advanced by frames. I add a public overload that takes a KeptPair. It releases any earlier pair first, so indices owed from earlier continued blocks are applied before a new setup reads them. I also add continuePair, which renders from the kept stages, and releasePair. The processSeriesPair and continuePair wrappers here take ScopedFlushDenormals just like the existing entry points do.

When continuePair answers false, the wrapper itself calls releasePair. That way the caller gets back lines whose write indices are settled and can fall back to a full render. The false cases are a different frame count, blocksLeft reaching 0, or a non-finite sample. Tests should check that continued blocks match fresh renders sample for sample, and that write indices after release are correct. They should also cover running out of blocks near the line end and the non-finite fallback.